The unit tests spend many assertions restating fixed tables and constants: unit names, captions, step sizes, type names, gain ranges, and the unity filter section's flat response. Trim these redundant checks so the suite stays focused on behaviour that can actually regress.

In this file, one test sweeps five frequencies from 0 to 44000 Hz and checks that kUnitySection has exactly 0 dB magnitude and zero phase. That only restates the definition of an identity biquad. The unity path is probably already exercised where bypass designs are tested, such as EqDesign's BypassIsUnityAndUnknownCodesAreRefused, though I should confirm that. I drop this test and keep the zero-leading-coefficient test, because it pins a real branch in how the numerator is evaluated. The Mag and Phase helpers in the anonymous namespace remain in use there.

The same pruning goes into the sibling suites. I keep out-of-range refusals for some name tables, for example DelayUnitCaption(6), EqBandTypeName(13) and CrossoverTypeName(8) all returning empty. I drop entries that only mirror literals. In the EQ loop I keep the gain-range maximum and the uses-gain flag. I also keep the frequency truncation cases and the shown-dynamics ratio and threshold. Edge behaviour stays pinned: clamping, refusals and truncation toward zero.